The video property provider turns MediaInfo's wide-string fields into UTF-8 with its own helper, built on the props-local UTF-8 appender. Several copies of this UTF-8 handling exist across the codebase, each with its own edge-case behaviour. The provider should use the single shared UTF-8 support, so that converting MediaInfo text behaves the same as everywhere else.

Right now the anonymous-namespace helper `utf8` walks a `std::wstring` and hands each `wchar_t`, cast to `std::uint32_t`, to `appendUtf8` from the props-local `Utf8Text.h`. The `get` lambda used for every General-stream field calls it. The shared `utf8::append` in `platform/base/Utf8.h` takes a `char32_t`. It writes U+FFFD for a lone surrogate in the three-byte range, and it writes nothing for values at or above 0x110000. So I switch the include and call that function. I also rename the helper to `fromWide`, so it no longer reads like the `utf8` namespace it now calls into.

One edge case: a wide character is converted one unit at a time. If `wchar_t` holds UTF-16 units, surrogate pairs now turn into two replacement characters rather than invalid bytes. That probably deserves a closer look if non-BMP metadata matters. Other users of `Utf8Text.h` in the props code probably need the same switch before that header can go. A test should feed a plain title and one containing an unpaired surrogate, then check the output is valid UTF-8.